The shell, report and export code mixes two naming styles. Most member and free functions are lower camelCase (`hooks()`, `waitForDatabaseLoad()`, `mainShown()`). A handful are capitalised instead, such as the shell's start-up call, the report file lookups, the high-score export and the evaluation message helper. Readers and callers have to remember which style each one uses.

These functions should be renamed to lower camelCase so the public surface reads the same everywhere. What they do must not change. Every caller, including the tests, should keep compiling and passing under the new names.

Today the `Shell` exposes `StartUp()`, which takes the instance lock, restores settings, runs the start-up hooks and shows the main window. Right next to it are camelCase members such as `hooks()` and `waitForDatabaseLoad()`. The `reports` namespace has `ReportFile` and `SurnamePageFile`, `ExportButtons` has `ExportHighScoreList`, and `app` has `EvaluationMessage`. Everything around them, and the fake host the tests use, is lower camelCase. The capitalised ones look like leftovers from an earlier convention, and they make the API feel uneven.

The need is purely about naming. Nothing in the behaviour is wrong. The start-up order the tests check stays the same: surname, records, generation, load. So does the rule that a second instance gets false and shows nothing, and so does the report file path. I want a mechanical rename of each function to its lower camelCase form, with callers updated in the same step.

I could keep the old names as thin forwarding aliases for a while. That only preserves the inconsistency, and every caller I know of is inside the project, including this test file and the detail, export, character-query, start-up-load and evaluation tests. A clean rename with no aliases is simpler, and the compiler will point at anything I miss. I also thought about renaming everything capitalised at once. This test file still calls `shell.ExitApplication()`, and I leave that call alone here. Whether it should follow is something I still need to check against the rest of the shell's interface, rather than widening this step by guesswork.

The edge cases are about completeness, not logic. Each declaration, definition and call site has to move together. Otherwise the build breaks, or a stale declaration lingers next to the new definition. The tests reach `startUp` in several ways: through `m_program.shell` in fixtures and test bodies, through short-lived `Program` objects used for the second-instance and lock-release checks, through a bare `Shell` in the start-up-load tests, and through `m_shell` in the character-query fixture. All of them need the new spelling. Any documentation or comments that mention the old names probably need the same edit, and I will search for the capitalised spellings across the tree to be sure.

In this test file, the `SetUp` of `StartedShell` and each test that starts the shell directly switch to the new call. The Chinese control names, the `ExitApplication` call and the assertions stay exactly as they are. In the other test files, `reports::ReportFile` and `reports::SurnamePageFile` become `reportFile` and `surnamePageFile`, `exportHighScoreList` replaces `ExportHighScoreList`, and `app::evaluationMessage` replaces `EvaluationMessage`. The headers and sources that declare these functions change to match.

No new test is needed, because nothing new behaves differently. The existing suite is the right guard. First run shows the defaults, the steps run in order, a second instance ends before any window shows, the lock is released with the program, and every start begins with the start skin. The report-file and evaluation tests also check that files exist, or do not, at the same paths. If all of these pass under the new names, the rename has kept behaviour intact.